When minimize to tray is off, closing Brivet's main window closes it for good while recording goes on in the background. After that, the user cannot get the window back. Launching Brivet a second time and choosing the tray's "Open Brivet" item should both bring the main window back on screen. The page in the new window must reach the core again. This has to keep working across repeated close-and-reopen cycles. Without it, the user has no way to reach the app's controls again except by quitting the recorder, and that loses the replay buffer.

The shell end-to-end tests already check that a second copy exits and raises the first copy's window. That test only covers a window that still exists, hidden or minimized. With `minimize_to_tray = false`, `window_close` unmaps the main window and the process keeps recording. Raising something that no longer exists does nothing. The single-instance handoff and the tray's open item probably both need to recreate the main window and reload its page when it is gone, not just show it. That fix lives in the shell code, which still needs a look. Here I am pinning the behaviour down with tests.

The first test starts Brivet with tray minimizing off, waits for the window to become viewable, and closes it through the bridge. It waits for `IsUnMapped` and checks that `get_status` still answers, which proves the core survived the close. It then runs a second `brivet` two times. Each run should exit with code 0, print "brought the running Brivet to the front", and leave the first pid's window `IsViewable`. Doing it twice matters. A naive fix could recreate the window once and then lose track of it. To prove the new page is actually wired to the core, and not an empty shell, I close it again through `invoke(first, "window_close")` and expect the ok reply before the next loop.

The second test covers the tray path. It needs a private session bus and the fake tray host. TheTraysSaveItemSavesAClip already builds that setup by hand: a dbus-daemon, a wait for its address, a host started with a label, and waits for "watching" and "registered". Copying that again would be noisy, so I am moving it into a shared `FakeTray` helper. The helper takes the desk and the menu label, exposes `bus_env` to pass to `RunningBrivet`, and offers `registered()`, `click()` and `errors()`. The save-clip test's setup then shrinks to three lines.

The helper throws when the bus or host fails to start, so a broken desktop shows a clear message instead of a later confusing timeout. The tray test registers with "Open Brivet", closes the window, clicks, and expects `IsViewable` again.